The header call in DeviceTable, which builds the column titles for the device table, is awkward to read. The long "Position (...)" title is concatenated inline and wraps across several ragged lines. The call should be easier to read and maintain, and the output must stay exactly the same.

DeviceTable builds its header by passing an initializer list of column titles to DeviceRow along with typeWidth. The first title, "Position (" plus Scaling::LengthUnitsText(units, false) plus ")", is built inline. That makes the list long enough that the formatter splits it across three awkwardly indented lines. I want to pull that title out into a const std::string named position just before the call. Then the list fits on one line and the call reads cleanly. I'm keeping the title in a local rather than adding a helper, because it is used only here.

The behaviour must not change. The column order, the title text, the units argument (false) and typeWidth all stay the same. So I'm not changing any other code. A test that checks the exact header row for both length-unit settings would pin this down, if such a test doesn't already exist.